Removing a beam join across a system break leaves the two halves still tilted. When the join was made, each half's beam was angled toward the other half. Removal undoes the split but keeps those angles, so the formerly joined beams stay visibly slanted. Removing a join should return each half's beam to how it was before the join, without disturbing beams the join never tilted.

Today SetBeamAngleForSystemBreak does two things at once. It decides whether a half gets tilted, which requires that the one-beam direction is nonzero, the rounded angle is nonzero, and the half does not already slope that way. Then it commits a beam alteration that shifts the begin or finish stem length by dir times angle. Nothing on the removal path knows which halves were tilted, so RemoveExisting rejoins the halves and leaves the alteration behind.

I'll move the decision into a const query, BreakTilt, which returns the signed tilt or 0. SetBeamAngleForSystemBreak will then apply only that result. On removal, RemoveExisting asks BreakTilt about both halves first, while they still stand as the join left them, because RemoveSystemEndPoint changes the beams. The check has a weak spot: a half the join tilted now slopes that way already, so this test as it stands probably returns 0 for it. That needs a careful look. Untilt then clears the primary beam alteration on the beam's start entry for the halves that were tilted. Clearing it wholesale is simpler than subtracting the offset back. The header needs both declarations. A test should join, then remove, then compare the dumps with the original. It should also cover a half that sloped that way already, which must keep its alteration.